The search for the results view lives in the main window. The view only signals that the search button or Enter was pressed, and the window runs the request, reads the page, fetches the thumbnails and drives the repaint timer. The results view should own its whole search: the request, dropping the old page, reading the new one, and fetching and repainting thumbnails. The window's work should shrink to building the view and passing along close-time needs such as the running-fetch count and stopping the fetchers.

Today MainWindow creates the results view and connects its search_requested signal to on_search_clicked. The window also creates thumbnail_repaint_timer_ with a 400 ms interval and keeps a fetchers_ pool. thumbnail_fetches_running adds fetchers_->running() to the listing view's count, and stop_fetchers calls fetchers_->stop_all with a 3000 ms bound. The listing view already owns its own thumbnails, so the results side is the odd one out. Its search state is split across two classes, and the window has to know about a pool that serves only that view.

I'm moving the search into ResultsView. Its constructor takes a Needs bundle holding the search page holder, the fetch snapshot query, the result reader, the session and the picture folder. Search, the repaint timer and the fetch pool become the view's own. The button and Enter call search() directly, so the window drops its connect to search_requested. thumbnail_fetches_running asks results_view_ for its count, alongside listing_view_. stop_fetchers calls results_view_->stop_thumbnails with the same 3000 ms bound, guarded by a null check because the view is built lazily. I could have kept the signal and passed only the fetcher pool across, but then the page read and the repaint would still straddle both classes.

Several other things still need a look. on_search_clicked and any window code that read the search page or restarted thumbnails probably have to go or forward to the view, and the window must now call the view's enter, leave and show_again at the right moments. Because results_view_ is created lazily, the close path and the fetch counts must cope with it being null. A test should pin down that a search started from the view fetches thumbnails that show up in the window's running count. It should also check that stop_fetchers ends them within the bound, and that a page completing while the view is left is not read.